When a selvin-cli command is refused (exit status 2), its refusal message is printed on standard output as though it were the command's result. Scripts that capture stdout, for example to collect the paths of written files, then receive the refusal text as data. The contract should be that standard output carries results only. A refused command should print nothing on standard output, and its message should appear on standard error. The help text should state this rule alongside the existing description of the two streams.

Right now main resolves the command and then builds a Context around the real output stream and err, along with the settings store, root, ConsolePrompter and ConsoleShell. It reports any recovered interrupted runs on err and returns command->run directly. Commands probably report a refusal as an ordinary closing message on out, so it reaches stdout. The unknown-command path already writes to err and returns Refused, so only refusals that come from inside a command leak.

I don't want to go through every command and reroute its refusal messages. That spreads the rule across many files, and a new command could easily break it again. Instead I'll buffer what the command writes to out in a QString, and send the buffer to stdout or stderr depending on whether the returned status is Refused. I'll move the Context construction and the run into a separate runCommand in the anonymous namespace, declared ahead of main, so the buffered stream can be passed in cleanly. err must be flushed before the buffer is written, so that on a refusal the buffered text comes after the earlier stderr messages. There is one cost: ConsolePrompter and ConsoleShell also get the buffered out. Prompt echoes and shell output written to out will now appear only after the command finishes. The help text says questions already go to stderr, but what the shell writes still needs checking.

Tests should check that a refused command's exit code is 2, that its stdout is empty and that the message appears on stderr. They should also check that a successful command's stdout is unchanged, and that the help text mentions the new rule.